The test that loads every saved file from the earlier editor runs all fixtures inside one big test. When one file fails, the report shows only a trace line, every later file runs on top of whatever state the failure left, and nobody can run or skip a single fixture. Each fixture file should be its own named test case that can be filtered and reported separately. The check that every .rilo file in the fixture folder is covered should stay, but as its own test, so a coverage gap is not mixed up with a load failure.

Today a single TEST_F walks the whole fixtures array. For each fixture it loads the file in zoom state 0 and in the zoom state the file was saved in. It first switches to another mode, so a refused file leaves that mode current. It compares what send() produces with the recorded ".sent" records. Where the file is expected to send the Pro Tools factory image, it compares against a send() captured once at the start, after switching to proTools. At the end the same test lists the folder's .rilo files and checks them against the fixture names. A refusal is handled with ADD_FAILURE, a reset zoom and a continue. So one failing fixture fails the whole test, the name in the report gives nothing away, and later fixtures run in a fixture object that earlier loads have already changed.

I want one test per fixture, so I'll make this value-parameterised. I add a small struct deriving from JogZoomStates and WithParamInterface<Fixture>, then call INSTANTIATE_TEST_SUITE_P over fixtures with ValuesIn. Test names must be valid identifiers, and fixture names probably contain hyphens, so a name generator swaps '-' for '_'. I also give Fixture a PrintTo so failure messages show the name rather than a byte dump. Both sit in an anonymous namespace. I could have kept the loop and put the name into SCOPED_TRACE, but that keeps the shared state and gives no way to filter, which is the point of this work.

Once each fixture has a fresh JogZoomStates, the Pro Tools factory image can no longer be taken once up front. I capture it inside the test, and only in the proToolsFactoryImage branch: switch to proTools and record send() as the expected value. The factoryNormalJog branch still patches records 79 and 80 (index 78 and 79) to the normal-jog record. Both branches only decide what is expected, so I work out the expected value once, before the zoom loop, instead of on each pass.

Inside the loop I keep the step that switches to the other mode first. That is what makes a refusal visible: after the load, the current CT mode must equal f.mode. Since each test now stands alone, I turn the refusal into ASSERT_EQ with a "refused" message. That stops this one fixture instead of skipping ahead, and the zoom reset no longer matters because nothing later shares the state. The trace shrinks to the zoom state, since the test name already carries the file. I use a loadFrom helper in place of setting nextChosenFile and clicking loadFileButton by hand. That helper needs to exist on the fixture or be added there, so I need to check.

An edge case: when savedInZoomState is 0, the std::set collapses to a single load, as it does now. Another: the file's own mode might be mackie, and then the other mode is logic, which still works.

The folder coverage check needs no editor, so it becomes a plain TEST in its own suite. It gathers the fixture names with ".rilo" and the folder entries, sorts both and compares them. That pins down that every file in the folder has a parameterised case. Together, each generated case pins down load acceptance and sent records for both zoom states of one file.